Several catalogue screens each repeat the same small step: wait for the session to become ready, then take the active campus library, or none when readiness is unknown. The copies can drift apart. That answer should come from one shared place so that every screen resolves the campus the same way.

Today RecommendationController::start, the two loadKategori coroutines in BooksController and SearchPageController, and CatalogueListController::loadFirstPage each do the same thing. They await m_session.ready() and then pick m_session.libraryId() or std::nullopt depending on the result. RecommendationController does this inline inside its startWith call. All of these controllers share the CatalogueListController base, so I am putting a protected coroutine there that returns the optional library, and each caller awaits that instead. In the helper I take a reference to the session before suspending, because the session outlives every screen. The callers keep their QPointer self check after the await, so a screen destroyed mid-wait still returns early.

With this, RecommendationController no longer touches Session directly, so its include of session/session.h can go, and BooksController's can go too. Behaviour should stay the same. A test should check that an unknown session still yields no library and that a ready session passes its libraryId through to startWith.